On a Wayland desktop the program runs as a native Wayland client. There it cannot place its dialogs, grey out a dialog's close box, or refuse the compositor's close request. It should behave as it does on X on every desktop, using XWayland where a display exists. It should still honour a platform the user names, and it should not push that choice onto the programs it launches.

Today main hands argc and argv straight to QApplication, so Qt picks Wayland whenever the session is Wayland. Window placement, the disabled close button and ignoring close requests all work only under xcb. Setting QT_QPA_PLATFORM would be the obvious route, but child processes inherit the environment, and they should choose their own platform. So I'll build a copy of the command line: the program name, then "-platform xcb", then the rest. I insert it only when DISPLAY is non-empty and no platform is already named, either by a non-empty QT_QPA_PLATFORM or by "-platform"/"--platform" among the arguments. The strings need static storage, and the vector must end with a null pointer like a real argv. When argc is 0, the insert position is clamped so the option lands at the start.

The copy has to outlive QApplication, because Qt keeps references to argc and argv. That is why it is a small object held in main. Under xcb the accessibility bus is probably found the usual X way. The display-bus lookup then reduces to the session bus, and its test drops the AT_SPI_BUS checks. In main, the startup reader should finish before the environment changes, since its thread reads the environment too. A test should run the real program on an X desktop whose session has no pre-named accessibility bus. It should find the window through the accessibility registry and press it there.